The reminder tests are drifting apart in style. The D-Bus test and the service tests both fill the same sample calendar and check when the service will next wake. But they call loosely named free helpers from the shared fixture, and each one writes its own floating-point tolerance check against the next wake time. The files also don't match the project's formatting style, for example in line wrapping and the spacing before the closing-namespace comment. I want these tests to read the same way and to follow the formatter, with no change to what they check.

Today this D-Bus test fills the store by calling `FillCalendar(paths_.StorePath())`. After clicking "snooze" on the fake notification server, it waits on a hand-written predicate, `std::abs(*service->NextWake() - At(12, 7, 9, 50)) < 1e-9`. The service tests next door repeat the same idea with `EXPECT_NEAR(..., 1e-9)` in several places. Each call site picks its own tolerance and dereferences the optional by itself. Moving that comparison behind one helper that takes the service and the expected `DATE` keeps the tolerance in a single place. I still need to check how that helper treats an empty `NextWake()`, and whether it should report false rather than dereference.

The calendar helpers are shared across test files, so I am putting them under a `reminder_calendar` namespace. A name like `Appointment` is then less likely to clash with other test code, and readers can see where it comes from. This file only needs `Fill`. The service tests also use `Appointment`, so the fixture header and every caller move together.

The rest of this file is formatting only, and I am not changing any logic. The busconfig string literal gets re-indented under `QStringLiteral`, and the `QStringList` expectation and the `WaitFor` call are joined onto single lines within the column limit. The namespace closing comment goes from two spaces to one. Running the formatter over the neighbouring reminder sources gives the same kind of churn there, so I'll take that in the same pass rather than leave files half-formatted.

Behaviour must not move. This test still pins down that, with the clock at 12/07 09:45, the dentist notification reaches the server with the app name "Tamberlo", summary "Dentist" and body "2026/12/07 10:00 - 11:00". It also expects the snooze and open actions, `suppress-sound` set and an expire timeout of -1. Clicking snooze on id 2 must move the next wake to 09:50, and calling `Check` at 09:50 must bring the server's received count to three. If the shared wake-time check is right, the test passes exactly as before.